The window has no way to show messages the person must not miss, such as changes not being saved, another copy holding the document, or a damaged file having been found on opening. Whatever the root widget draws, these should appear in a band along the top of the window, kept current after each save. Tests and headless runs should be able to read what the band said.

Today WindowSettings gives the window callbacks for persisting and for work between frames, plus an action registry. WindowRun reports only counts: frames, events delivered and persists. Nothing lets the host put persistent text on screen apart from the widget. The store can now describe its state as lines through status_lines, but nothing carries those lines to the window. I'm adding a notices callback to the settings that returns a vector of strings. Only persisting changes what it reports, so it is asked at start and after every persist rather than every frame. The window draws the lines as a band at the top and lays the widget out below it. I prefer this to making each widget draw the notice, because a notice has to show whatever the widget is.

An empty vector means no band, and the widget keeps the whole window. WindowRun gains the band's lines from the last frame. That lets a test check that a status reported by persist ends up on screen, and that an empty return leaves no band.